The folder chooser's name order breaks on some real folder names. With a home holding "Massen", "Max", "Maße", "Music", "Public" and "Videos", the comparison can put each name before the next and still come round in a ring. When that happens the sort can run past the list and touch memory beside it. Names should sort the way a person reads them: numbers by value, letters without regard to case, and bytes that are not UTF-8 after every letter. The result must be a true order for any names, and the sort must stay inside its list whatever a comparison answers.

Today `natural_cmp` walks two names together. It compares digit runs by value, skipping leading zeros and counting the longer run as larger. It compares letter runs without regard to case, directly for ASCII and through SDL for the rest, and where one run is the start of the other the shorter comes first. SDL's folding is probably the full kind, where ß can stand for "ss". That makes the result depend on the letters around it rather than on each letter alone. So "Massen", "Max" and "Maße" can each come before the next and still close a ring. A merge-style `chooser_sort` that trusts the comparison then walks out of its list. Both faults need fixing. One is an order that is not an order. The other is a sort that leans on the order for its bounds.

I will rebuild the comparison on units that each name yields by itself. A unit is either a run of digits, kept without leading zeros (one zero for 0), or a single code point folded one to one by a `case_fold` table. A byte that does not begin valid UTF-8 becomes its own unit past every code point, at 0x110000 plus the byte. Numbers come before letters. Within each kind, units compare by length and then digits, or by folded code point. Comparing two such sequences is a plain ordering of fixed sequences, so it is an order whatever the names hold. I will not keep the SDL path for non-ASCII text. It is exactly the part that makes a unit depend on its neighbours. The cost is that ß is a letter of its own, after z, and not "ss", which I accept. Names a person calls equal, such as ΟΔΟΣ and οδος, or ẞ and ß, or x01 and x1, still need a steady tie-break so that only identical strings compare equal.

The edge cases are mostly in the letters. I and i fold together, but dotless ı stays another letter, and İ keeps its dot because it has no one-letter fold. Σ, σ and final ς are one letter. A combining accent is a letter of its own, so "e" plus a combining acute is not "é". A lead byte cut short, such as a lone 0xC3, is a byte and not a letter. Latin-1 bytes, like a raw 0xDF, sort after the real ß. The empty name must also hold up, along with "-", "_" and a four-byte emoji.

Separately, `chooser_sort` must stay inside its items and its scratch space even under a comparison that always says before, always says after, or answers at random. Whatever comes out must be the same items it was given.

The tests should pin several things. Named pairs must come out in the wanted order both ways round. Across a few dozen hard names, every pair must be antisymmetric, only identical strings may compare equal, and no three names may form a ring. The sort must not touch guard cells before or after the list in either array, and the items must come back as a permutation. The folder with the six home names must list whole and in order, created in either order, with nothing left unlisted.

While I am in the chooser, a few more behaviours need pinning. With 20000 folders the list should keep the first CHOOSER_MAX by the order, and the log should say "has 8000 more folders than are listed". When long names fill CHOOSER_POOL first, the first ones that fit should be kept. A folder removed while shown must not be taken, and nothing may be saved. With many volumes the places column should scroll with the pad focus so every place, including "/", can be reached, and a mouse click should hit the place drawn on that row. Whether the chooser code already does all of this still needs a look.